The window system has no way to minimise a window to the task bar or to tell whether one is minimised. Today, a second start of the program cannot bring back an iconified window. Desktop iconify and restore events are also ignored, so a restored window is never repainted. Windows should iconify, report that state, come back when activated, and repaint on restore. The fake test backend has to support this too.

The core window system tracks visibility and focus, but it does not record whether the desktop has iconified a window. When the desktop restores a window, nothing marks it dirty, so it gets no fresh frame. I am adding a minimized flag to the core record and a pure-virtual NativeMinimize hook, as NativeShow already does. That makes every backend subclass, including this scripted test one, override it. Here the override is an empty no-op, since NativeShow is also a no-op. The scripted system also needs a way for tests to simulate the desktop iconifying or restoring a window, like InjectDesktopFocus does. So I am adding an injector that forwards to OnMinimized.

A minimised window still counts as visible. A hidden window cannot be minimised, and minimising passes the focus on. Showing without activation leaves the window iconified, while activation restores it. The test should pin down each of these rules. It should also check that an injected restore yields exactly one WM_PAINT, and that an unknown window id reports not minimised.